When a caller reads sheet after sheet, each image allocates a brand-new pixel buffer and frees the previous one. The kernel then has to release those pages and clear them again every time, which costs real time over a long run. Decoding should be able to reuse the memory of the previous raster whenever it is large enough. The pixels must come out identical to a fresh decode, and the old raster must end up empty.

Right now `Raster(int, int)` allocates exactly `sizeBytes()` through `allocatePixels`. The moves are defaulted. A defaulted move copies `width_` and `height_` but leaves the source's dimensions in place while its pointer becomes null. So a moved-from raster can still report a size with no memory behind it. If I let a smaller image live in a larger block, the raster has to know how much it actually holds. So I add `capacity_`, which is at least `sizeBytes()`.

The new constructor takes the width, height and a spare raster by rvalue. It moves the spare into a local first, so the spare is empty whichever path runs. If the spare has pixels and its capacity covers `sizeBytes()`, it adopts the block and keeps the larger capacity. Otherwise it frees the spare before allocating, so old and new blocks are never both held at their peak, and it throws `bad_alloc` on failure. Stale bytes stay in the reused block, which is fine because the constructor's contract already leaves pixels uninitialised. The moves have to be written by hand so that they reset width, height and capacity to zero.

Tests should pin down several things:
- reuse happens at equal and smaller sizes but not at larger ones;
- the spare is always left empty;
- decoding with a spare holding stale bytes, whether too small or larger, gives the same pixels as a fresh decode.